When a rectangle of key colour is filled over a surface, only the ink tiles that the rectangle covers completely are marked clean. A tile the rectangle only partly covers stays marked as holding ink, even when the fill has left every pixel in it equal to the key. Such tiles are then filled and copied again on every later pass. That is wasted work and it adds up for surfaces that are cleared often in pieces. Tiles that end up all key should be recognised as clean.

Right now FillKeyOverInk writes key_ over each inked run inside r and then walks the tiles that r touches. It clears a tile's flag in ink_ only when both the rows and the columns of the tile sit inside r, with the surface edge standing in for the tile's far side. Every tile that r only cuts keeps whatever flag it had. If the last non-key pixels in such a tile happen to lie inside r, the flag stays set even though the tile is now pure key. ForEachInkRun then keeps visiting that tile, so the fill and the copy repeat for nothing.

I'll keep the fast path for fully covered tiles. For a tile that is cut, I'll scan its pixels and OR together each pixel XOR key_. The scan stops at the end of the first row that turns up a non-key pixel, and the flag becomes whether any such pixel was found. A tile already flagged zero needs no work, so I skip it first. That also keeps the scan cost limited to tiles that were inked. Scanning is cheaper than tracking partial coverage inside each tile, and it is exact. Edge tiles must clamp tileRight and tileBottom to width_ and height_ so the scan never reads past the surface. A test should fill a partial rectangle over ink that lies entirely inside it and check that the tile's flag clears. A partial fill that leaves ink elsewhere in the tile must keep the flag set. Tiles on the surface edge need the same two checks.